The code-rule tests (the Regole fixture) and the shear tests each build their own copy of the same example beam, "Trave 1 - campata", 300 × 500, with 603.19 mm² top and bottom and the C25/30 / B450C materials. Each file also defines its own identical expectErrore helper. The copies can drift apart. The example section and the error-checking helper should be defined once and shared by both test files.

Right now the Regole fixture's SetUp calls CreaSezRett with the beam's values, takes Item(1) from the manager, sets As_inf and As_sup to 603.19, and registers C25/30 and B450C through CreaMateriale_Sezione with fyd = 450/1.15. The Taglio fixture does the same steps in the same order. Both files also define a local expectErrore that runs the call, reports a failure if no Errore is thrown, and otherwise compares Codice() with the expected code. Nothing makes the two copies agree, so a later edit to the beam's geometry or to fck in one file could quietly break the link with the other file's numbers.

I plan to rely on prova::TraveVerificheEsempio from the shared example-sections header and on prova::expectErrore from an errore_atteso header. In Regole I keep the stringaAs_inf/stringaAs_sup "3f16" strings because the rule checks read them. The shared builder fetches the last section rather than Item(1), so it still works in a manager that already holds sections. The returned clsSezRett pointer still assigns to the existing field s. Since the values stay the same, the existing expectations should pass unchanged. That makes them the regression check. The shared helper also needs to be reachable under the unqualified name expectErrore, so the existing calls keep compiling.